The Gantt chart window places works by adding a plain number of days to the project start date, so it ignores the working calendar. It should be able to use the same working-calendar mapping of days that the recalculation and network analysis use, so all views agree on dates.

Today TfmGantt takes a bare startDate and hands it to GanttChart, which stores m_startDate. Recalculation, NetworkAnalysis and GanttChart are all gaining a constructor that takes a ScheduleDates built from a WorkCalendar. With that, a day offset becomes a calendar day through dayOf rather than through startDate plus days. The Gantt window has to follow, or it will place works on dates that differ from the ones the recalculation writes into the table. I keep the existing double startDate constructor and let it delegate to a new one that takes ScheduleDates, passing ScheduleDates(WorkCalendar(), startDate). That keeps current callers compiling and, as far as I can tell, behaving as before, assuming a default WorkCalendar maps days straight through. That assumption still needs a check in ScheduleDates.

The new constructor takes ScheduleDates by value and moves it into m_chart, the same way the Recalculation and GanttChart constructors do. The header gets a matching declaration with a comment. Tests should pin down two things. The old constructor should give the same chart as before. A calendar with non-working days should shift the chart's dates the same way the recalculation's BeginDate texts shift. Callers that should pass the real calendar probably need a look.